The encodings test for the editor window checks far more than the window. Besides opening and saving files through the app, it also covers pure text-layer behaviour: finding charset declarations, refusing binary files, and decoding a file in pieces of any size. It also keeps its own helpers for building the sample bytes. The text code now lives in its own area, apart from the editor. The window test should check only what the window does, open and save, using the same table of sample files that the text-level tests can share. That keeps one source of truth for the rows and removes duplicated fixtures.

Today TestEncodings is a GUI test. It builds an EditorWindow, opens each sample file, compares the shown text and the status-bar format, and saves back to the same bytes. Around that core it carries extra work. It has helpers that build the samples: utf8, gbk (through encodeDocument), utf16 with an endianness switch, and mark, which maps a stray byte to its code point at 0x10FE00 plus the byte. It has a long openAndSave_data table of about thirty rows. At the end of openAndSave it loops pieceSize from 1 to 5 to check that decodeDocument gives the same utf8, encoding and strayBytes as a whole decode. It also runs binaryRefused and a declarations_data/declarations pair, which only call decodeDocument and findCharsetDeclarations and never touch the window.

The problem is where this code sits, not its logic. The encoding, GBK counting and declaration code is moving under text/. The editor headers already include text/EncodedSize.h, text/StrayMarkTracker.h and text/TextEncoding.h, and SourceEditor.cpp includes text/Utf8Sequence.h. The checks that need only bytes in and text out belong with that layer, so they can run without a window. The sample table, though, is worth more than one consumer: the same rows should feed the window round trip and any text-level decoding test.

So I am lifting the table and its helpers into a shared header, EncodingRows, that exposes addPages(). openAndSave_data then becomes a single call. A `using namespace EncodingRows` goes in, in case the remaining tests still reach for utf8, gbk or mark. I could have copied the rows into a second test file, but two copies of thirty byte-exact rows would drift apart. A shared header also lets the column names (bytes, text, format, strays) stay exactly what openAndSave already fetches, so the test body needs no change. The format column is still the status-pane text, such as "GBK · CRLF" or "UTF-16LE · CRLF". Those strings are window-level, and sharing them with a text-level consumer is fine because that consumer can simply ignore the column.

The risky rows must move byte for byte. One UTF-16 row is built from a nine-byte literal with embedded NULs, and it needs the explicit length. Another row goes through QStringDecoder("GB18030") for the tie case. Others rely on the u""_qs literals and on four-byte GB18030 codes. Adjacent string literals such as "1\xD6\xD0\r\n\x94\x39\xFC\x36" followed by "2\xCE\xC4 3" are split on purpose, so that hex escapes do not swallow the following digits. That split has to survive the move. The header needs the QtTest column machinery and the encodeDocument declaration, so it has to include those itself.

Several other things change with this. The includes shift: editor/GbkByteCount.h becomes text/GbkByteCount.h, and editor/CharsetDeclaration.h is dropped because nothing in this file uses it anymore. The slot declarations for binaryRefused, declarations_data and declarations go away with their bodies. The piece-size loop leaves openAndSave as well. That loop, the binary refusal cases (the GIF header, UTF-8 with a BOM followed by a NUL, GBK followed by a NUL) and the fourteen declaration rows still need a home in a test of the text code. I have to make sure that test exists and is wired into the build, or this cleanup silently drops coverage.

After the move, openAndSave should still pass every row with unchanged expectations: the same shown text, format and stray count, and a byte-identical save. A text-level test should run the same addPages() rows through decodeDocument, whole and in pieces of 1 to 5 bytes. It should also keep the binary-refusal checks and the declaration value, offset, length and family checks exactly as they were.